Dragging the 3D cursor or the probe updates the position and data-value labels on every motion event. Each update builds a fresh temporary string for the label text, so a long drag keeps allocating and freeing small strings. The labels should read exactly as they do now, but updating them during a drag should not allocate new memory on each event.

At present, DisplayCursor3DVolumeCoordinatePosition formats the voxel index into a stack char buffer. It then passes prefix + text to staticTextCursor3DPosInfo->setLabel. For the data value it builds std::string("Data Value = ") + text. DisplayProbePos3D does the same with prefix + text. Each concatenation produces a new std::string temporary, which probably means a heap allocation whenever the result exceeds the small-string buffer. These functions run on every event of a drag, so the churn adds up.

I'll add a std::string labelText member to Interactions and fill it with assign(prefix).append(text) or assign("Data Value = ").append(text). Once the string has grown, its capacity is reused. One member serves both labels and both functions. That works only if setLabel copies its argument rather than keeping a reference. I still need to check that, because the second assign would otherwise overwrite the first label. The null checks on the static texts stay in place, and the early returns on out-of-range indices are untouched. Since the label text itself does not change, a test should check that the position and data-value labels read the same after a drag as before.